Closing a document while a recording is prepared or running gives no warning. The recording is abandoned silently and the take can be lost. The user should be asked first whether to stop the recording and keep the take, to throw it away, or to keep recording and not close. A take that cannot go back into its own document should still survive, in a new window of its own.

At present SaveModified only defers to the file commands' save prompt, so nothing checks m_recording before the window closes. I'll add a public ConfirmCloseWhileRecording on the document that SaveModified calls first. It returns true when no recording exists. Otherwise it asks Yes/No/Cancel. On Yes it must not just call Stop, because that only posts the stop message, and the document would be gone before the message arrives. Instead I stop the input and wait until the worker has closed it, using a StopAndWait on the session. Then I call OnRecordingStopped directly, so the later stop message finds no recording. On No the session is reset. Cancel returns false and the close is aborted.

Sometimes the take cannot be taken into its document, which is probably the case when the document itself is being torn down. For that, the host gets OpenTakeDocument, and the document needs an AdoptTake that makes the store a new modified sound titled "Recording" without copying it. A new store should also inherit m_defaultTrackFlags. I also expose GetUndoHistory, probably so tests can check that adopting adds no undo state. Tests should cover all three answers, and check that after Yes the take is present in the sound with the right length.